Deeply nested JSON or plist data can exhaust the stack when a Value tree is copied, compared, printed or destroyed, so a hostile or unusual reply can crash the app. Walking the tree should work at any nesting depth that fits in memory. Dictionary equality should not depend on the order of entries. Builders such as the JSON parser that already know an element count need a way to size arrays and dictionaries up front. The shortest round-trip real formatting should be usable from outside Value too.

Value holds arrays and dictionaries as shared trees. Copying, comparing, printing and destroying them probably recurse one level per nesting level, so a deep enough input overflows the stack. I want all four to run iteratively with explicit work stacks. Destruction is the hardest case, because the default destructor chain recurses on its own. To keep those walkers out of the public class, I am adding a friend struct ValueInternals that can reach the private members from the implementation file. I could add a private helper for each walk instead, but that would spread implementation detail across the header. I am documenting in the header comment that cycles are not supported, since an iterative walk over a cycle would never end. The header also gains type_traits, which it needs from now on.

Equality should treat dictionaries as equal when they hold the same entries in any order, and Integer 1 should still equal Real 1.0. A public reserve(n) lets the parser preallocate. The static formatReal exposes the shortest form that reads back, so the serializer and description() can share it. Tests should build trees nested far deeper than any stack allows and copy, compare, describe and drop them. They should also check dictionaries compared in a different entry order, and check formatReal on "0.1", "3" and "1e+21".